The monitor's set-up can be loaded, saved and erased, but nothing yet turns it into what a run needs. A window, or a test, cannot ask which slots are live, which parameters they read, or how each value should be scaled for display. The "Unit Chg." boxes need the inverter's rated voltage and current, and those should come from the drive when the port is open and from the capacity and parameter table when it is not. The minimum read time also needs a measured time per transaction. All of this should sit in the monitor core, where it can be tested without widgets.

Right now MonitorSetup restores the ten slots from the [Monitor] section, checks the multiplier and offset text through CheckEntry, and saves or erases its keys. MinReadTime turns an average communication time into a shortest time per read. Nothing combines a slot with the catalogue and the parameter table, and nothing reads the rated values or times the link. The monitoring window I am about to build has to do all of that. If the logic goes into widget code, it cannot be tested in isolation. So I am putting it next to the set-up and keeping the window a thin renderer.

RunConfig goes on MonitorSetup as a const member. It takes the catalogue, the table, the rated values and an optional free-unit factor, and returns a MonitorRunConfig. A slot is active only if it is selected and visible and its item index is below the catalogue's item count. That guards against a stored index that a smaller catalogue no longer has. Multiplier and offset are copied for every slot. The display factor defaults to 1 and is only worked out for active slots. A free-unit factor overrides everything. Otherwise, with unit change checked, an item whose altUnit is "(A)" scales by the rated current times 0.01. An item with "(V)" scales by the rated voltage times 0.01, but only when a voltage is known. The alarm and trip channels are built from FC91 and FC90 only when their reads are enabled, and pointsPerChannel comes from the existing PointsPerChannel.

The rated values get their own free function, since they depend on the link and the port state rather than on the set-up. Voltage is optional because the capacity may not give a class. ReadRatedValues reads FE71 when the row exists and the port is open, and falls back to the voltage class times 100. Current uses FE70, or FB58 if FE70 is missing. When that read fails, it takes the table's stored value divided by the row's scale. If neither row exists, current stays 0, and an "(A)" unit change then gives a factor of 0. I should still check how the window treats that. A failed Transact is treated the same as a closed port.

MeasureTransaction reads a channel's row a given number of times and returns the mean in whole milliseconds, measured through the Clock abstraction so a fake clock can drive it. With times at zero or below it returns 0 rather than dividing by zero.

While adding these, I am also renaming CheckMultiplier and CheckOffset to CheckSlotMultiplier and CheckSlotOffset. The old names are generic enough that they probably collide with, or read ambiguously beside, other checks once the window and run code include this header. The slot-qualified names say what they validate. Restore and the entries test in TestMonitorSetup have to follow the rename, and I still need to search the project for any other callers. The header gains forward declarations for Clock, CommLink, MonitorCatalogue, ParaDat and UPara, and includes MonitorRun for MonitorRunConfig and MonitorChannel.

Tests should pin down several cases for RunConfig: a slot that is unselected, hidden or has an out-of-range item is inactive with factor 1; the free factor wins over unit change; "(A)" and "(V)" scale correctly; and "(V)" with no known voltage stays at 1. The alarm and trip channels should appear only when requested. For ReadRatedValues, with a fake link, tests should cover the port-closed fallbacks, the FB58 fallback, and a failed read. MeasureTransaction should give the mean under a stepped fake clock and 0 for zero times.